The function that reads an image twice under two different memory fill patterns has the same watch, read and stop-on-error sequence written out twice, once for each pattern. If a fix is made in one copy and not the other, the two reads drift apart. The sequence should be written once, and the function should behave exactly as it does now.

Right now readWatched computes `smallest` and then repeats one block per pattern. Each block calls childalloc::startWatching with the pattern, reads through readVoxels, calls stopWatching on any exception and rethrows, and finally calls stopWatching again. For kFirstPattern the result of stopWatching decides whether the first image comes back at once. For kSecondPattern that result is discarded. I want a local lambda that captures `file`, `io` and `smallest`, takes the pattern, and returns the image paired with stopWatching's result. A separate named helper would need template parameters and the extra arguments passed in, and a lambda keeps everything inside the one template. With a structured binding, `first, markerLeft` stays readable. The second call takes only `.first`, as the current code does, and I need `<utility>` for std::make_pair.

The order has to stay exact. The watch must stop on the exception path before the rethrow. On a normal read it must stop before its result is looked at. The second read must not start when the first left no marker. After that the sameVoxels comparison and the refusal text stay as they are. A test should pin down both outcomes: a reader that leaves the marker where a fill would be still gets the refusal, and a reader that throws leaves no watch running.